Some generated DOCX reports fail to open. If report data holds control characters, for example text pasted from another program with a vertical tab or a stray \x01, the XML becomes invalid. Word refuses the whole file, and so does any strict reader. Word also rejects documents where a table cell no longer ends with a paragraph after a placeholder is replaced, or where font normalization puts run properties in an order the schema forbids. LibreOffice drops such a cell's table. The reports must always open in both programs, keep the readable text, and keep their layout.

Today replaceTextPlaceholders calls setData with whatever text the report data holds. cellWithRun creates its text node from the raw string in the same way. QDom writes those characters out unchanged, so one character below 0x20, a lone surrogate, or 0xFFFE/0xFFFF ends up in document.xml and the document is no longer XML 1.0. Because the whole part is unreadable, one bad field in a comment or a parameter name costs the user the entire report. This makes it the most pressing of the three problems.

I want one filter, xmlSafe, and I will apply it at the two places where data text enters the DOM. Sanitizing only when saving would also work, but it would have to walk every text node. Filtering at the entry points keeps everything else untouched. The rules come from the XML 1.0 Char production. Tab, newline and carriage return stay. Anything from 0x20 up stays unless it is a surrogate or 0xFFFE/0xFFFF. A valid high+low surrogate pair is copied as a unit, so characters outside the BMP such as 𝑅 survive, and a lone surrogate of either kind is dropped. Vertical tab and form feed usually separate words, so I turn them into spaces rather than dropping them. Otherwise "Вал\vприводной" would fuse into one word.

Next is the cell problem in replacePlaceholder. After inserting the element before the placeholder paragraph and removing that paragraph, a w:tc may end with a table, or hold nothing if the element is null. Word requires a cell's last child to be a paragraph. So when the parent is a w:tc and its last child element is not w:p, I append an empty w:p with the existing appendElement helper. A cell that still ends with a paragraph is left alone.

Then there is setRunFont. It currently puts a new w:rFonts before the first child of w:rPr and appends w:lang at the end. Word checks the CT_RPr sequence. rFonts must come after w:rStyle, and in a paragraph mark's properties also after the revision marks w:ins, w:del, w:moveFrom and w:moveTo. w:lang must precede w:eastAsianLayout, w:specVanish, w:oMath and w:rPrChange. Listing the full schema order and sorting every child would be heavy. Two small lists are enough. I add a helper that finds the first child whose name is, or is not, in a list, and an insertBefore that appends when that child is null. rFonts then goes before the first child that is not one of the "ahead" names, and lang before the first child that is one of the "behind" names. Existing rFonts and lang elements stay where they are.

The header comments should say that forbidden characters are left out and that a cell gets an empty paragraph when needed. An edge case is text that is only control characters: it becomes empty, which is fine. A \r stays, since it is legal XML.

The tests should cover several things. A data-driven case for xmlSafe: separators become spaces, controls and 0xFFFF are dropped, tab, newline and a surrogate pair stay, and a lone surrogate is removed. Each case should go through both the placeholder path and makeCell, and the output should be read through QXmlStreamReader without errors. Another test runs normalization on a run with rStyle, b and eastAsianLayout, and on a paragraph mark with ins and rPrChange, and checks the exact child order. Every full report should parse strictly, and every w:tc in it should end with w:p. A test with control characters in real report fields should confirm that the cleaned text appears.